Two tests in the command-line suite misbehave. When quillfen runs under strace, the AddressSanitizer leak checker cannot work under a tracer, so the run breaks. Separately, the test that a link never dangles during concurrent prune/set reports false dangling samples. Both tests should pass reliably.

The quillfen helper wraps the program in strace when tracing is requested. The leak checker cannot run under a tracer, so in a sanitizer build those traced runs break for reasons unrelated to what is being tested. I turn off leak detection for that case only. I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already holds, rather than overwriting it, so other sanitizer settings survive. Then I set that environment on the process before it starts. This probably assumes `environment` and `process` are already set up earlier in the function, which I still need to confirm.

In pruneAgainstSet_linkNeverDanglesNoVersionLost, the sampler reads the link's target and then checks separately that the target exists. Between those two steps the pruner or setter can swap the link. A correctly pointed link then gets counted as dangling. I sample by opening a QFile on the link instead, then closing it each loop. Opening follows the link in one step, the way a program started through it would. The test should still count a failed open as dangling and expect none over the sampling window.